Pressing 展開 on a large folder freezes the main window until the whole listing is built. During that time it cannot be moved or repainted, and there is no way to stop it, so a mistaken press on the root can only be ended by killing the program. The window should keep responding while a press runs. 展開 should be unusable until the press ends. A longer press should show its progress. Esc, the close button or a stop button should end the press without closing the dialog or clearing what the output box already shows.

OnExpand does all the work except the prefetch lookups on the GUI thread. It builds a CSerchFiles engine for the prepared root, starts PrefetchFileInfo workers, and calls BuildTreeText into m_strOutput, all inside one call under a WaitCursor. Nothing returns to the event loop until the tree text is finished. That is why the window hangs, and why there is nowhere for a stop request to be noticed.

I will move the search and rendering onto a thread of its own behind a press object (Press, with a PressRequest and a PressOutcome). RunPress will wait for it in a nested QEventLoop held in pressLoop_. OnExpand still returns only when the press is over, so its callers and the existing tests keep their synchronous shape. A fully asynchronous OnExpand driven by signals would change that contract. Sprinkling processEvents through the rendering would not help either, because the engine's directory walk never yields. RunPress returns an empty optional when the press was stopped, so OnExpand can tell a stop from a result. StopPress sets pressStopped_ and quits the loop at once, and the worker thread finishes on its own. For that reason press_ stays alive after the press ends: its thread may still be freeing its listing. The destructor must stop a running press and wait for that thread.

Re-entrancy is the main edge case. While pressLoop_ is set, OnExpand returns immediately. OnOK ignores Enter so the dialog cannot end under a running press. OnCancel, which also handles Esc and the close button, stops the press instead of closing. 展開 should also be disabled for the duration. After kProgressDelay (500 ms), a small progress window with "中止" appears and updates every kProgressInterval. That delay keeps short presses from flashing a window. When a press is stopped, the output box keeps its existing text.

The output control becomes an OutputEdit so a finished result can be handed over through a Loader instead of one big string. The control-creation code must therefore build an OutputEdit in place of the QPlainTextEdit. I am also adding SetOpeningFolder, which the application object feeds from m_strOpeningFolder, so tests can open the dialog on a prepared folder instead of "/". Tests should pin down several things. A completed press fills the output. Esc during a press leaves the dialog open with the old text. Enter and a second 展開 are ignored while a press runs. The progress window appears only after the delay. Destroying the dialog mid-press returns cleanly.